After a seek, playback has to pick up at or a little before the requested place, never after it. Some containers, MPEG-TS and MPEG-PS among them, land on a packet instead of a key frame, so the first picture can come seconds late. The parsing thread tests also need to hold when a seek lands shortly before the target. A seek past the end mark should still aim exactly at the start mark.

Today the parsing thread tests expect the first packet after the flush marker to carry exactly the target stamp, in both the seek test and the past-end-mark test. Once decoding restarts from further back to find a key frame before the target, that equality stops holding. The first packet can then lie somewhat before the target, and that is what we want. I loosen both checks to a window: at most the target, and no earlier than the target minus a quarter second in media ticks. "Never after" stays a hard rule. The quarter second is only the tolerance these tests accept. It is not the size of any back-off.

The window alone would hide a real mistake, where the skipped frames before the start mark get measured against the read position instead of the target. So for the past-end-mark case I also check that probe.seekTarget() equals the start mark exactly. I still need to confirm that the probe exposes a seekTarget accessor.